When a device profile is selected, the notes about limits applied to a conversion (for example, adjustments to stay within a player's limits) only reach the converter's log. Command-line users never see them, and callers cannot inspect them. These notes should be returned to whoever built the task, so the CLI can print each one alongside the input file it applies to.

Today, BuildConversionTask calls ApplyDeviceLimits with the selected device profile, the controls, the source frame rate and outputOptions. It passes each returned note straight to converter.DoLog for the task and then drops the list. The information exists, but only the converter's log sink ever gets it. The command-line main loop already has the TBuiltTask and prints nothing. I want to keep the notes on the result, in a Notes field of TBuiltTask. That struct's definition needs a new std::vector<std::string> member, which defaults to empty when no device is selected. I will still log from that stored vector, so existing log output does not change.

In main, after taking built.OutputFile, I will print each note to stderr, prefixed with row.input. I do this before the Result check so notes appear however the build ends. The DeviceLimits test already collects logged notes. It should also assert that built.Notes equals those logged notes, which pins down that the returned list and the log agree exactly.